The line-splitting rules are tested only on very short inputs, so a line break that falls inside the word-at-a-time part of the scan is never exercised. A mistake there could go unnoticed. I want the table of line-splitting cases to also cover longer lines, with a bare CR and a CR LF both placed past the first few bytes, and to expect the same lines as the short cases do. Separately, reading a line from a `LineTextFile` should handle a CR with less special-case code, especially when the CR is the last buffered byte, without changing which lines come out.

In `TakeLine`, after the stop byte is consumed, a CR gets special handling. If the CR was the last byte in `buffer_`, the code calls `Fill` to look at the next byte and returns the line if that fails. If the next byte is LF, it consumes it and returns. Otherwise the CR is simply dropped and the scan goes on. That lookahead is the only place where the function reaches across a buffer boundary by hand. It is redundant, because the loop already stops at LF. I plan to drop the CR unconditionally and let the next pass find the LF, if there is one, and end the line there. A CR LF is then still one break, even when the two bytes sit in different buffers, and a lone CR still vanishes. The cost is one extra pass through the loop for CR LF. In exchange, the function has one fewer place that touches `pos_` against `buffer_.size()` and calls `Fill` directly. I still need to check that the loop top handles an empty buffer and end of input the same way the removed early return did.

The `LoadTextLinesRules` table is where the split rules are pinned down: LF, CR, CR LF, LF CR and CR CR as separate breaks, byte 26 treated as ordinary, and a NUL ending the text. Every one of those inputs is a few bytes long. The loader probably scans a word at a time before falling back to single bytes, so those short inputs likely never reach the word loop.

I will add one case whose lines are sixteen characters long. A lone CR after the first line and a CR LF after the second then land well inside the input, and the expected result is three lines ending in "w". It goes into the existing `Values` list, so the existing comparison of `JoinedLoadedLines` against `Join` checks it with no new fixture code. The random-input test still covers the rest.